In a dark desktop palette, some list rows in the Settings window show their label or value text in a colour that does not read on the background drawn behind it. Unselected rows use the palette's base even when a colour pair chosen for the text says otherwise. Every text should stand on the background its own colour was chosen for, so that it stays readable in light and dark palettes alike.

TLineDelegate paints each row as a label followed by a value. The foreground colours already come from the colour pairs: c[0] or c[1] for the label, c[3] or c[9] for the value, picked by selection. The backgrounds do not. When a row is not selected, both labelBg and valueBg are the palette's Base, so a foreground made for the configured background of c[0] or c[3] ends up on a Base it was never chosen for. In a dark palette the two can be nearly the same lightness. Selected rows already take their backgrounds from c[1] and c[9].

The fix is to make unselected rows work like selected ones. The label background becomes colourOf of c[0][1], falling back to Base. The value background becomes colourOf of c[3][1], falling back to labelBg. Selection only changes which pair is read and which palette role is the fallback. That way an unset pair still looks as it does now. The comment needs updating to match. The test should paint these lists with the default colours under a dark palette and check that, at each text spot, the ink's lightness is well apart from the commonest colour there.